Decompressing a block into an empty destination must behave well. A stored or compressed block that yields no bytes should return 0, and any block that would yield even one byte should return -1. Today an empty destination can lead to a zero-length copy through a null pointer, which is undefined behaviour.

When the destination span is empty, its data pointer may be null, so `start` and `op` in `TLZR::DecompressBlock` can be null. The bounds checks already handle this. For a stored block, `count` greater than `limit - start` returns -1. For literals, `literals` greater than `limit - op` returns -1. But a block that produces nothing still reaches `std::memcpy` with a length of 0. That is undefined behaviour when the pointer is null, and a sanitizer build would likely report it. The fix is to skip the copy when the count is zero, both in the stored path and in the fallback literal copy. The 16-byte fast path needs no guard, because it only runs when `bufferEnd - op >= 16`. That cannot hold for an empty buffer.

The tests pass an empty span with four blocks, built from the flag bytes the existing tests use. The header byte alone, probably the stored flag, and a compressed header with a zero control word should each return 0. The same two blocks with one trailing literal should return -1, because there is no room for it.